The window stories are written as C++ tables built from helper calls. That makes them hard to read as stories and hard to keep in step with the behaviour they describe. Two frmmetal form tests repeat a pick scenario that the stories should own: the I-beam 18 pick and its handler trace, and a pick past a shorter list. Each behaviour should be stated once, in readable story text that every window is checked against, and not be duplicated in separate form unit tests.

The stories now live in C++ tables. They use helpers such as act, pick and selectCategory, and handler runs are pieced together with a Trace operator+ and categoryRun. I am moving them into a text form with named runs like $ibeam18 and $choice and a word for each kind of action. Once that is done, two tests in this test file just restate story content. PickInFirstFieldCopiesThenRecalculatesOnce hardcodes the same seven-handler trace as the I-beam 18 run, plus the resulting texts "94", "6.5" and "24.0966". PickPastShorterListTakesItsLastEntry checks copper row 14 clamping Comvalue2 to "3.5" with density 0.89. Keeping both copies means two places to update whenever the handlers change, so I am deleting them here and letting the stories carry these cases.

Before deleting, I need to check that the story text really covers both scenarios, including the expected texts and the clamp to the last entry. If it doesn't, coverage is lost. The remaining form tests, such as ClickWithNothingSelectedDoesNothing, stay as they are. The parity run also becomes a Story, so parityFaults compares the two windows step by step and can report each step as the story says it.